The two pacing benchmarks, the GUI one and the command-line one, each repeat the same setup by hand. Each creates a temporary folder, writes the table and decoder files, starts the simulator twice (COM1 for the program, COM2 for the bare loop) and resolves the bare loop's device. The copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should build this rig from one shared place. Failures should still be reported on stderr with exit code 1, and the runs and their results should stay as they are.

Today the GUI benchmark's main creates a QTemporaryDir itself. It writes table.txt, device.txt and a Com.TXT port file, starts two Simulator instances on ports 1 and 2 against device.txt, and reads bareDevice from the COM2 symlink target. The CLI benchmark does the same apart from Com.TXT. The error messages already match: "cannot write to" plus the folder, and "simulator ... did not start". I want one struct in the shared pacing header that owns the folder, the table path, the two simulators and the bare device. It gets a setUp that returns an empty string on success and a message otherwise, so each caller decides how to report and exit.

Returning a message rather than printing inside setUp keeps the header free of exit policy. It also lets the GUI benchmark chain its own extra step. Only the GUI needs Com.TXT, so it stays local: when setUp succeeded and the write of "1,1," fails, I set the failure to "cannot write the port file", then print and return 1 through the same path. Member order matters. The dir has to be declared before tableFile and the simulators. That way tableFile's initializer sees a valid folder, and on destruction the simulators terminate before the folder is removed. The struct must also outlive the window, which holds rig.dir.path() for the serial port and its own folder. Declaring the rig first in main gives that.

In this file the window and BenchDesktop switch to rig.tableFile and rig.dir.path(), and barePacingLoop gets rig.bareDevice. The CLI file does the same and also picks up the shared cpuSeconds overload for rusage and the frame helpers. A check should show that both benchmarks still start, that the program finds COM1 open, and that a missing simulator binary yields the message and exit 1.